Choosing areas on the canvas is still wired into the main window rather than into the tools. Drawing a band over the empty canvas to pick the areas inside it, and Ctrl+clicking near an edge of the selected polygon to add a point there, are handled by the window itself. The tools cannot reach any of it: they cannot find the area under a click, change the selection, show or move the edit handles, or draw the band. The tools should drive all of this themselves, with the same results the user sees today, so the window stops carrying canvas logic.

Today the window owns the band. `startBand` remembers the press point, creates a `QRubberBand` on the picture widget the first time it is needed, and grabs the pointer. `moveBand` scales the normalized rectangle by the zoom factor and sets it as the band's geometry with `toAlignedRect`. `releaseBand` reads that geometry back, divides it by the zoom, and passes the result to `areasInside` on the renderer's shapes. If any rows come back, it selects them with the first one as current. `insertPoint` uses `kCatchPixels` divided by the zoom as the distance within which a click catches an edge. The tools only see `ToolContext`, so none of this can move into them until the context can do these things.

I will add the missing operations to `ToolContext` as pure virtuals and implement them in `CanvasContext` by forwarding. Picking goes to the renderer, the catch distance to the canvas zoom, and messages to `inform` with the view's owner. For the selection I could hand the context a reference to the whole window. Instead I will give it a small interface with just the five calls it needs, and a protected non-virtual destructor so nobody deletes through it. The window implements it, which keeps the context from depending on the window. The handles are created after the tool that uses this context, so they arrive through a setter, just as snapping does. Every handle call checks for null: it returns an empty list or -1, and does nothing with the handles when there are none.

The band moves into the context, still created lazily and parented to the canvas. `showBand` sets the geometry the same way `moveBand` does, then returns what the widget actually shows, divided by the zoom. That keeps the rounding to whole screen pixels that `releaseBand` depended on. `endBand` must do nothing if no band was ever created. `letGo` releases the pointer on the canvas and tells the handles to let go.

Other work follows from this. The window implements the new interface and passes itself to the context's constructor. It loses the band members, `startBand`, `moveBand`, `releaseBand` and `insertPoint`. `SeveralAreas` no longer takes the context. Its drag is no longer tied to `aboutToChange`, and I still need to decide where cancelling that drag on a document change should happen now. Tests should check that a band selects the same rows as before at a non-integer zoom, that `catchReach` scales inversely with zoom, that the handle queries are harmless with no handles set, and that `select`, `toggle` and `selectSeveral` reach the window unchanged.